When a run is refused because fMSX's location is not set, the wording depends on where the run was asked from, and it is often wrong. The shared run code speaks of saving settings. `--run` swaps in its own text that always suggests `--via openmsx`, even when openMSX is not installed. The window patches the same message separately. I want one consistent message per place the run was asked from: the window or the command line. It should offer openMSX only when it is actually found. When no emulator at all is available, the message should tell the user how to get one.

Today `RunSettingsFile` copies `session.outcome()`. If `problem` is `RunProblem::NoEmulator`, it overwrites the status with `kNoEmulatorToRun`, because the core's words are about saving. That text always adds the hint about `--via openmsx`, whether or not openMSX exists. Every other problem goes through `ReportRun` with the core's message unchanged. The window's run preview does its own similar patch, checking `MissingEmulator` and `FindOpenMsx` again. So the wording is chosen in several places, each with its own idea of what to say.

Rather than adding a third patch, I'll have the outcome carry facts: `problem`, plus whether openMSX was found. `ReportRun` then gets a `RunAskedFrom` argument and builds the text itself, for both `NoEmulator` and `NoEngine`. The failure's `reason` is still passed along.

Here, `RunSettingsFile` drops its override, keeps the outcome as a const reference, and passes `RunAskedFrom::CommandLine`. A declined run still returns early in `ReportRun`, and the extra notice for a decline with no display stays as it is. The window's callers of `ReportRun` and its preview need the `Window` variant. The core test should assert on `problem` and `openMsxFound` instead of on message text. The command-line text should mention `--via auto` or `--via openmsx` only when openMSX is there.